The Genesis project generation tests carry one large test that feeds a missing file and a batch of damaged ROM images through generation. For each, it checks the exact error wording, that the tables stay untouched, and that nothing besides the ROM appears on disk. That test, and the directory-listing helper that exists only for it, should no longer live in this file. The file should keep covering the successful generation paths and the unwritable-tree report. It should still build cleanly afterwards, with no leftover unused helper.

Right now `BadImagesAreReportedAndWriteNothing` does several jobs at once. It calls `GenerateGenesisProject("absent.bin", ...)` and expects -1 with a "not found" error. It then builds five corrupted copies of the fixture ROM: all 16 chunkmap entries filled so the theme list has no end mark, an image cut at 0xCF100, layout 03 pointing to 0x111FF0, theme 1's packed block map claiming a size of 0x7FFFFFF0, and palette 9 pointing to 0x11FFFF0. For each one it expects exactly one message beginning with `ERROR: File "rom.bin": ` and containing a case-specific fragment. It also checks that `tree_of(".")` lists only `./rom.bin` and that `tables == before`.

The test is tied closely to specific offsets, message fragments and the exact directory layout. So it breaks whenever any of those details change, even when the behaviour that matters stays correct. The ask is to take it out of this file rather than patch each case. `tree_of` has no other caller in this file, as far as I can tell, so it goes too. Otherwise it would be an unused function and would likely draw a warning.

I considered trimming the test down, for example keeping only the missing-file check or dropping the whole-tree comparison. But that still leaves brittle expectations on wording, and it only partly meets the request. Removing the test and its helper together is the cleaner cut. Whether equivalent failure coverage exists or belongs somewhere else is a separate question. I still need to look at the rest of the test suite before assuming it is covered.

The other helpers stay as they are, since the remaining tests still use them: `generate_genesis`, `rom_bytes`, `packed_size`, `ScopedCwd`, `scratch_dir`, and the `fs` alias. `GameWithoutThemesOrLevelsStillEndsBothLists` must still end properly where the removed test began. `UnwritableTreeIsReported` then follows directly. I should make sure no include or using-declaration was there only for the recursive directory iteration. If one was, it probably becomes dead weight, but `fs` is likely still needed elsewhere, so I will leave it unless the build says otherwise.

For verification, the file should compile without unused-function warnings, and the remaining tests should pass unchanged. `UnwritableTreeIsReported` is the one error-path test left here, so it should keep checking that a failure is reported through the messages and through the -1 return. If the missing-file and corrupted-image behaviour still needs to be pinned down, that test should assert the return value and that the tables are left unchanged. It should avoid exact directory listings and fragile offset-specific wording.